The volume message's slider encoding (position times 65536 plus 3) is written out by hand in several places: the control bar, the external-control volume command, and the panel tests. Each test file keeps its own copy of a slider helper. The encoding should have one shared definition that senders and tests both use. That way a test cannot quietly drift from what the application really posts.

Today the volume rules test builds slider messages with a local `Slider(position)` that returns `position * 65536 + 3` as an `int`. The handler test defines the same helper again. The control bar and the external-control code compute the same value inline, with their own casts to `LPARAM`. The message header describes the format only in a comment. Since the test's helper is an `int`, a wide or negative position could be computed differently from what the senders post. The external-control comment relies on the value keeping the parameter's full width.

I am putting the encoder in the shared messages header as a constexpr taking and returning `LPARAM`, next to named up and down constants. Every sender and test then calls it. In this file that means including the header, deleting the local helper, and switching the four slider cases over. The other test file, the control bar and the external-control code switch too. The cases themselves stay as they are. Position 0 gives level 4200 and position 29 while muted unmutes to 10000. Position 30, the slider's last position, does nothing, and so does -1. These cases fix the boundaries against the real encoding.